In the AccessGate test that checks every action at every level, one single-line `if` body, the untrusted-login expectation, has no braces. Adding braces keeps the test in line with the project's brace style and guards against a later line slipping outside the condition.

Inside the loop over `untrusted_or_level` from 0 to 3, the test sets up an `AccessGate`. When the value is 0 it builds the gate in untrusted mode and expects a login for "alice" to come back as `kUnknown`. That expectation is the body of an `if` without braces. The `if (!name.empty())` block right after it already uses braces, so this one stands out. It is also the kind of body where another line added later could silently run on every iteration. `EXPECT_EQ` is a macro, and a braceless body is probably something the project's style rules or a lint check flags.

The fix is only to put braces around the existing body. I could fold the condition into the gate setup or move the check elsewhere, but that would change the test's structure for what is purely a style matter. Behaviour stays the same. The expectation still runs only when `untrusted_or_level == 0`, and the rest of the loop is untouched, so no test changes are needed.